When the app quits in the middle of a long copy and a chunk outlasts its wait, the process cleans up the scratch that copy left in the destination folder. That cleanup has to be narrow. Another instance may be copying into the same folder at the same time, and its half-written scratch must survive our exit. Today nothing guarantees this: the quit test only checks that the destination ends up empty, so a sweep that deletes every scratch-looking entry would pass. I want the exit to remove only our own scratch, and a test that would catch the broader sweep.

The death test QuitInALongCopy uses the threadsafe style. The child re-runs the binary with the shared path already in the environment, and only the parent, which sees that variable unset, builds the folder and the "To" destination. After the child exits with the expected code, the parent asserts that "To" is empty. That assertion proves the copy's scratch is gone, but it would stay green if the exit-time cleanup removed every scratch entry it found. That broad cleanup is the behaviour I want to rule out.

To exercise this, I'll plant an entry in "To" before the child starts, named the way a scratch of another live process would be named. The test process itself works well as that other process: it is alive during the whole death test, and its pid differs from the re-executed child's. I'll build the name from getpid(), this process's own start time, and an arbitrary index of 99, using the same naming routine the copy uses, so the entry looks exactly like real scratch rather than a stray file. Including the start time matters because a pid alone could be reused; the identity has to be pid plus start time. I'll create the entry with create_directories, which also creates "To" in the same call. The planting has to stay inside the branch that runs only in the parent, or the child would plant its own entry.

The final check becomes an exact comparison: the names in "To" must be just the planted one. That single check covers both halves, the copy's scratch removed and the other process's scratch kept. I'll need a helper that lists the names in a folder; NamesIn from the tree-snapshot test support probably fits, but I still need to check how it orders and returns names. The cleanup code itself, which decides what counts as its own scratch, still needs a look to confirm it matches on both pid and start time.